Placed characters and items have appearance conditions, but the play scene cannot yet check them with their latches. The status condition kind is also still always false. After a sight range changes status, the sight view needs rebuilding. Without these, condition-gated objects and status-driven sight don't behave correctly.

Blocks already get a latched check: CheckBlockCond hands the cell's condition list, logic and latch fields to CheckLatched, with the hero as subject. Characters have no matching check. In EvalCond, the default branch returns 0 for the status condition (kind 4), with a note that the status operations evaluate it. So any list that contains that kind is false. I'll declare CheckCharaCond next to IsBoxBlocked and ApplySpecialBlock. It takes the list, logic and latch flag from chara->m_Chara, stores the latched state in chara->m_bAppearLatched, and uses the character itself as subject. A null character gives 0.

For the status kind, EvalCond will call EvalStatusCond, which means including statusops.h. A status operation can change a sight range, so I'll also declare RebuildSightSurfaces beside CreateSightSurfaces. Tests should check that a latched character stays shown once its condition is met, and that a status condition can now come out true.